When the VM's print hook passes a line straight through to standard output or standard error, the text can sit in the VM C runtime's stream buffer. With a pipe, output appears late, or is lost if the process ends without the C runtime flushing. Pass-through text should reach the stream at once, as it would with no hook installed.

VmPrintHook currently sends log-file streams straight to runtime.print. For the standard streams it asks CurrentVmTextRoute, and on PassThrough it also calls runtime.print and returns its count, with nothing after. Without our hook, the VM writes its standard streams unbuffered. Through the VM runtime's own vfprintf, stdout to a pipe is probably fully buffered, so text waits in that buffer. If the process then exits without the runtime's stdio teardown, for example by a hard termination, the text is lost.

The fix is to flush the same stream right after printing, using the VM runtime's fflush and not ours. Our fflush would operate on a different FILE table and do nothing useful. That means VmCRuntime needs a flush pointer, and its bool check must require it. The Windows binder looks up "fflush" in the runtime module and treats the runtime as unknown if it is missing. The other binder uses std::fflush. I keep print's return value and ignore flush's result. A test should confirm that pass-through text reaches a pipe before the process exits.